Saving a project whose scheme was renamed only in letter case can delete the scheme on a Mac. The disk ignores case, so the old and new names are one file: the plan writes the file under the new name, then removes the old name and takes that same file away. A removal also checks only that the folder is writable. It does not reject a folder or device standing at the path, and it does not notice a different file swapped in before it runs. Saving must keep every file it writes or keeps, and it must refuse an unremovable entry before anything changes.

Today `SavePlan::remove` does an `lstat`, returns quietly when the entry is gone, and otherwise only checks `access` on the parent folder for write and search. `commit` then calls `step.path.remove()` on whatever stands at the path at that moment. `needsWrite` is static and knows nothing about the other steps. So the plan cannot tell that the path it is about to remove leads to the same file it just decided to write or keep. On a case-insensitive disk, a scheme renamed only in case is exactly that situation, and the removal destroys the document.

Comparing names is the wrong test, because case folding and Unicode normalization on the disk are not mine to reproduce exactly. Hard links and other spellings also exist. I'll compare file identities (device and inode) instead. `needsWrite` stops being static. For each document place it checks, it records `platform::identityOf` of the file, following links, because a replacement writes through a symbolic link. That covers files left alone because they already hold the text. `remove` then takes `entryIdentityOf` without following links. If that identity matches a recorded one, the removal is skipped without any check, since a file the save keeps cannot be allowed to refuse the save. A symbolic link to a document file has its own identity, so it still gets removed, which is fine because removing the link leaves the file.

Everything else goes through `platform::checkCanRemove`. It rejects a folder, a non-regular file (also at the end of a link), immutable or append-only flags, and sticky-folder ownership. It returns the entry's identity, which I store in the step's new `removed` field. `commit` uses `removeEntryIfSame`, so a file swapped in after planning is left standing rather than deleted. This relies on the plan calling `write` before `remove` for the same save. Probably the callers already order it that way, but that needs a look. I'll also fix the `write` comment so it says the place is checked before the "already holds the text" shortcut, which matches what `needsWrite` does.

Separately, two model names that the disk takes as one would collide in one folder. `UniqueFileNames` keys names by `platform::fileNameKey` and hands back the earlier spelling on a clash, so callers can report the collision. The header now needs `<map>` and `AtomicFile.hpp` for `FileIdentity`.

Tests should pin down several cases: a case-only rename on a case-insensitive volume keeps the file; a hard link to a kept document is not removed; a symbolic link to one is removed while the target survives; removing a folder or device fails at planning with nothing written; and an entry replaced between planning and commit survives.